Today the record store keeps lines that clash with another line of the same bench and seq in a side table of their own, as text, and reports only a bare count of clashes. Records are moving to streams, and lines can be put aside for more reasons than a repeated seq. They should be kept aside in one place, with their bytes exactly as received and the reason recorded. Very long texts should also not go whole into indexed columns. The tests for the write side have to follow all of this, and still prove that a line's bytes come back untouched.

The test fixture's store helper calls storePage with two out counters, inserted and clashes. It hands the clash count straight back to the test. The page-stored-twice test then checks record_clashes for one row, from the other station, holding the namesake's bytes. The hostile-texts test builds each line with the hostile text as bench, lane and unit id all at once. It then expects those columns to come back equal to that text, and the line column to equal the line's bytes.

The write side is changing shape. storePage now fills a single PageStored, which holds the inserted count and a list of QuarantinedLines, each with a reason and a line count. A repeated seq is only one of those reasons, kSeqRepeats. With the version 2 schema, record_clashes is no longer written, and aside lines go to record_quarantine with the reason and the line as bytea. So the helper has to add up only the quarantined entries whose reason is kSeqRepeats, which keeps its clashing out-parameter meaning what it meant before. I considered counting every quarantined line, but that would let a line put aside for some other reason pass as a clash and hide a regression in the round table's expected clashing counts.

The namesake check moves to record_quarantine. It still asks for the count, the station and the line, and it now also asks for the reason. The line is stored as bytes, so I read it back through convert_from with UTF8 to compare against the string the test built. That comparison is what "kept with the bytes it came with" means here. The unique index on md5(line) should keep a page read twice from adding a second row. That is why the expected count stays at one.

The hostile-texts test needs two adjustments. A bench is now an identity that goes into keys whole, so a text longer than kMaxBenchBytes cannot serve as one. For those lines I use the bench "long" and keep the hostile text in the other fields. Lane and unit id are indexed, so the store is expected to keep only a bounded copy. The test therefore expects the first 200 bytes of the original text, taken by index from texts, since line.bench no longer always equals it. It expects the bench column to equal the bench actually used. The line column must still equal the full bytes, because the bounding applies only to indexed copies and never to the record itself. I still need to check how the store cuts at 200 bytes when a multibyte character straddles the limit, because the test's substr compares raw bytes.

The test should pin down four things. The clash count comes only from seq repeats. The quarantined row carries the reason and the exact bytes. Over-long texts are truncated to 200 bytes in lane and unit_id while the line stays whole. The total row count in record_lines still matches the number of lines stored. The collector's loop also moves to PageStored and reports quarantined and new-stream events. That part belongs to its own code and its own checks.